The modulation engine's per-sample work calls library floor, sine and fmod inside its inner loop, for every oscillator and every sample, and this costs more than it should. I want cheaper floor and sine/cosine helpers that the oscillators can share. They must give the same results: floor must stay correct for negative values and NaN, and sine/cosine must match the library to within a unit or so in the last place. The tests need to cover both. The drift test must also follow the new drift call.

At present EngineMath::fractionalPart and floorToInt call std::floor. LFO::getWave wraps its phase with std::fmod and then fixes up negative remainders. The Sorn unipolar sine calls std::sin once per oscillator per sample. I am adding an inline EngineMath::floor in a double and a float overload, which truncates through long long and steps down when the truncated value is above x. Outside |x| < 4e18, or 4e9 for the float, and for NaN, it falls back to std::floor. I am also adding sinCos, which reduces the angle to within pi/4 of the nearest multiple of pi/2. It subtracts pi/2 in a high part and a low part, then evaluates minimax polynomials, and it falls back to the library above 1e5. I chose one call that yields both values because the oscillators need both. Two library calls per sample are what cost the time.

The test should pin down the floor edge cases. These are negative non-integers such as -2.5 and -0.25f, exact negative integers such as -3.0 where truncation already equals floor, and NaN passing through. For sinCos I sweep angles from about -2 to 8 radians, with small odd offsets so the samples are not just a grid. That range covers the engine's [0, 2π) with margin on both sides. The worst absolute error should be under 4e-16. The drift test also moves to nextDrift, called with its enable flag set to true, because nextDriftFactor is being replaced.